The speed-bin directory cannot be opened. The View Speed Bin Directory command does nothing except activate a window that is already open, because the run never keeps a speed-bin database next to the station, CO and phone-number directories. The speed-bin file should be opened with the other directory files of a run and kept in step with the PBX, so the operator can browse and edit speed bins.

Today the directory-file holder only takes the operator UI and the clock. Its open() resets and creates the station, CO and phone-number builders and directories from the "Database" folder. Nothing holds a speed-bin database, so the main window has nothing to open. The speed-bin directory is not a passive table: it downloads from and uploads to the PBX on its own schedule, so it needs a TimerHost. I don't want to force timers on every user of the holder, so I'll add a second constructor that delegates to the existing one and stores a TimerHost pointer. The speed-bin file is opened only when that pointer is set. The console switches to this constructor and wires senders, range and status signals onto the new CPhoneBookDB.

Ownership order matters. The builder for SpeedDB.mdb has to be declared before the CPhoneBookDB that uses its database, so the connection outlives its user. The destructor also resets the speed bins first, and open() resets the speed bins before their file when it is called again. If the file cannot be created, the "#:pbe_cannot_create_speed_db" message is shown, speedBins() returns nullptr, and callers must handle that. Tests should check three things: without timers, speedBins() is null. With timers and a writable folder, it is non-null. Reopening a folder replaces both the speed-bin file and the speed-bin database cleanly.